When a photo's writer pauses for longer than the watch's stability time, as a slow card or a network copy can, the watch announces the half-written photo and then never announces it again, even after the writer finishes. Downstream therefore only ever sees a truncated image. A photo that changes after its announcement should be announced again once it settles, with its final size and modification time, and not again while it stays unchanged. Separately, photos that settle at the same moment come out in no particular order. They should be announced in name order, so a copy of a card reads in sequence.

Today `SettlingFiles` treats an announcement as final. Once a path has been reported ready, any later notification for it is dropped. The unit test even says so: a file rewritten and named again is "announced for good". That is right for a file whose attributes were merely touched. It is wrong for a writer that sends 20 000 bytes, stalls past the stability time, and then sends the rest through the same open file. The watch sees a size that held, announces it, and ignores everything after. Files that settle in the same quiet turn come out in whatever order the notifications or internal bookkeeping happen to give, which for a bulk `cp` probably looks shuffled.

The fix I want is to remember what was announced for each path, namely its size and mtime, rather than only that it was announced. A later notification then restarts settling only if either value differs. The alternative the code suggests is a longer stability time, but that only moves the threshold: a card or network stall can always outlast it. The answer has to be re-announcing on real change, not guessing a longer pause. Keying on mtime as well as size matters because a different photo can replace the old one under the same name with the same byte count. The unit test sets an old timestamp with `utimensat` to show that case counts as new. A notification that changes neither value, such as a chmod, still produces nothing.

That choice breaks one scenario in this integration test file. `StartingAgainReplacesTheWatchAndForgetsWhatItAnnounced` uses `::utime(path, nullptr)` to "name the file again". Under the new rule that sets mtime to now and counts as a change, so the current watch would announce it a second time and the count of 1 would fail. The point of that step is an unchanged file being renamed in notifications. I switch it to `::chmod`, moving the mode to 0600 and later back to 0644. That fires an attribute notification without touching content or mtime, and I drop the `<utime.h>` include. The second half, where the restarted watch announces it, still holds because a new watch has forgotten its history.

For ordering, the files ready at one turn should be emitted sorted by the bytes of their relative paths. Across turns, order is already by settling time. With `cp` copying arguments in sequence, earlier names should settle no later than later ones, so sorting within a turn probably suffices for name order overall. I don't want to reorder across turns, since that would delay announcements.

The tests should pin this down. In the pause test, four shell writers each do `head -c 20000`, sleep 3.5 s, then `tail -c +20001` into one redirection, at a 2000 ms stability time. For each photo, the last ready record must eventually carry size 60 000 and an `mtime_ms` equal to `ingest::file_mtime_ms` of the file. After 1.5 s more, each must have at most two announcements, the half one and the whole one. `RecordProperty("photos_whole", …)` records how many made it.

In the order test, 500 files named `P_0001.JPG` onward, sized 2000 + i so they differ, are copied by one `/usr/bin/cp` into a watched folder at 500 ms. I count descents in the announced order and expect zero, and expect the list to equal the names in order.